The gather sweep's default point count depends on every caller computing the grid's element count by hand before asking for it. That is easy to get wrong. The default should come straight from the grid shape. The stencil timing loop should also stop fetching the grid view again on every pass.

Right now the gather step calls pointsFor with std::int64_t{nx} * ny * nz, which it builds itself. pointsFor then returns plan.points when that is positive, and otherwise the smaller of kDefaultPoints and the element count. The widening to 64 bits happens at the call site. Any other caller has to remember to do it too, or the product may overflow in int on a large grid. I plan to have pointsFor take the Shape and do the widened multiplication itself. The sweep plan header then has to include shape.h, and every other caller of pointsFor needs a look so it passes the shape. This is better than a helper for the element count because the helper would still leave callers able to pass the wrong number.

In the stencil branch, second.at() is called inside the timed lambda and again in checkStencil. I hoist it into a const local o taken once after fill. Timing then measures only stencilSweep, and the check reads the same view the sweep wrote to. A test should pin pointsFor: an explicit plan.points wins, a small shape gives its element count, and a grid larger than kDefaultPoints gives kDefaultPoints.